The GUI program behaves like a portable build that is never installed. The simulator switch looks for its library next to the executable. The USB log option is accepted, but its file name is dropped and nothing is written. The window is not tied to the desktop entry, so the window manager cannot match them. Support and the package test also have no way to check a start without a person clicking through dialogs. I want a startup check on the command line. It should report which files the program uses, the caption and the rows loaded from an archive, and exit non-zero when something is wrong.

Today, main() handles `--simulate` by building the simulator library path from `QApplication::applicationDirPath()`. That only works when the program runs from its build or unpack folder, not when it is installed. The `--usb-log` branch just does `++i`, so the file name is parsed and thrown away. No desktop file name is set, so the window cannot be matched to its desktop entry. The layout knowledge now belongs in the `paths` helpers (`installed()`, `languageFile`, `skinsDirs`, `settingsFile`, `simulatorLibrary`). The simulator branch should ask `paths::simulatorLibrary()` instead of doing its own `QDir` join, and then the `QDir` include can go.

For the log, I call `protocollog::setFile`, which is the same entry the CLI now uses. The recording link in DeviceOperations then writes every transfer to that file. The two front ends should not fail the same way. The CLI returns `FileError`, because a log nobody can write makes the command pointless. The GUI is interactive, so a bad log path gets a line on stderr with the reason and the program starts anyway.

For the start check I want the real start-up path exercised, not a separate headless mode. The CLI never builds the form, so it cannot tell whether the GUI finds its texts and skins. The new flag therefore runs the normal sequence: `CreateForms` and, if an archive was named, `OpenFromCommandLine`. It returns the report before `form.show()` and `app.exec()`. Dialogs would block an unattended run. So when the flag is parsed, before the form exists, I install an empty script with `ui::installScript`. Boxes are then answered automatically and collected, and the report prints each one from `ui::shownMessages()`. This relies on the flag being found during the option loop, which checks every argument except the values taken by `--usb-library` and `--usb-log`, so its position does not matter otherwise.

The exit code needs exact rules. It is 1 if any message was raised during start-up. It is also 1 if the language file for `form.options.LangId()` does not exist, because the program then silently falls back to the built-in Russian texts. It is also 1 if an archive was named but `MemTableEh` ends up empty. Otherwise it is 0. The report prints the layout (installed or portable), the texts file, the skins folders joined by commas, the settings file, the caption and the row count. That gives support one place to see which files the program reads.

The desktop id constant must match the installed .desktop file name without its suffix. The packaging still needs a look to confirm the name. Tests should cover these cases:
- In both layouts, the check exits 0 and the printed paths are right.
- A missing language file gives the warning line and exit code 1.
- A broken or empty archive gives exit code 1.
- No window is ever shown.
- `--usb-log` pointed at an unwritable path prints the stderr message and does not stop the start.